The main window expects a Windows help file sitting in the program folder, which holds the user's own files. The program now ships its help as a separate file installed with it, or left beside the executable in a build. The help path should point at that shipped file, whether or not it is present. Any help window should also close when the main window goes away.

Today the TForm1 constructor sets HelpFile to ProgramDir() plus "brivanto.chm". ProgramDir is where settings and saved files live, so it is the wrong place to look for something we ship. The help now comes as "brivanto-help.rcc". I want a ProgramPaths::HelpFile() that uses FindSharedFile over the shared folders, so the first match wins. When no folder has the file, it should fall back to the first shared folder, which is where the file belongs beside the executable, so the viewer can still report the missing file with a real path. If there are no shared dirs at all, it returns the bare name. I put this in ProgramPaths rather than building the path in the constructor, so it can be tested apart from the window.

The header comment on HelpFile needs updating, and so does the main-window test. The old chm viewer test goes away. The destructor should call THelpViewer::CloseWindow() so an open help window does not outlive the form; the exact behaviour of that call still needs a look. A ProgramPaths test should pin down four things: the fallback to the first folder, that the first shared match wins, that the bin copy beats the share copy, and that a copy in the program folder is ignored.